The cases checking that owners, tables and aliases spelt like non-reserved keywords (such as OWN, KEY, MAX) stay names in the FROM list sit in their own test. That test repeats the struct and loop of the test that checks rewritten text comes back as written. They should be checked as one case table, so every rewrite-text expectation is in one place and runs the same way.

Right now OtherTextsComeBackAsWrittenWithOneBlankAfterEachToken declares a Case struct of sql and expected text. It loops over its table and, for each case, builds a fresh FakeTables, output string and Stack. It expects rewrite(c.sql, 0, &out, &stack, &fake) to return 0, with error_stack_text(kh_) in the failure message, and expects out to equal c.text. NamesSpeltLikeNonReservedKeywordsAreNames declares the same struct and probably runs the same loop. Its cases, such as "select id from docs, max m, key" coming back as "select id from docs,max m,key ", are just more rewrite-text expectations. The separate test adds nothing but a second copy of the harness.

I'm moving those cases into the first test's table under a comment that says what they cover, and dropping the second test's header, struct and array. Each case still gets its own FakeTables, so merging them should not let state leak from one case into the next. I'm narrowing the comment to the keywords OWN, KEY and MAX. Before I settle the wording I still need to check whether any remaining case uses ADMIN or tests the first-in-list and after-comma positions. The merged table should still pin down that each keyword-spelled name comes back as written, including the cluster and owner.table forms, and that a CONTAINS over such an owner's table reads its policy.